Two browser-window problems need fixing. First, when a page finishes loading or the user presses Stop, the status bar says "Idle" but the busy picture keeps showing whatever animation frame was last painted, so the window looks stuck mid-load. Once nothing is loading, that picture should be empty. Second, Enter pressed while keyboard input goes to the address combo box itself, not its line edit, does not reliably load the typed address. Enter should navigate to the typed text whichever of the two receives the key.

Right now, both `onLoadFinished` and the Stop branch of `ButtonClick` stop `m_animation`, set panel 1 to "Idle" and call `showCaption`. Neither one touches `m_picture`, and `paintNextFrame` last set it to a busy frame, so that frame stays on screen. The two idle paths repeat the same three steps, so I'll move them into one private helper, `showIdle`, declared in the header. It stops the timer, clears the picture, sets the text and shows the caption. Both callers then use it, and any later "loading ended" path can't forget a step. Clearing the label rather than painting a blank pixmap leaves `pixmap()` null, which a test can check directly.

For the address box, the event filter is installed only on `m_address->lineEdit()`. A key event sent to the combo box goes to the box first, and the box hands it to its line directly. That path probably skips the line's filter, so Enter does nothing or goes to QComboBox's own handling. I'll also install the filter on `m_address` and treat both watched objects the same way in `eventFilter`. The existing comment says Enter is taken whole, so the line doesn't report it a second time. The same consumption has to happen at the box level, so that one keypress gives exactly one navigation. I should check that the rest of that key-press branch makes sense for events from the box too.

For tests, the load-panels test should assert that `Picture1()->pixmap()` is null after a finished load. The address test should set the line's text, click Enter on `cboAddress()` itself, and check that exactly one more navigation happens and that it goes to the typed URL, which also proves there is no double report.